Opening a very large AA file (MLT, AST or TXT) is a problem today. The whole file is read into memory with no upper bound. Every AA is then split and decoded into one complete list before anything is done with it, and all of this happens on the UI thread, with no progress display and no way to cancel.

Files past a sane size should be refused before they are read, with a message that gives the file's size and the limit. Files that are accepted should be split and decoded one AA at a time, so that an import can report progress, be cancelled, and fail cleanly when memory runs out instead of holding everything twice.

Today `read_aa_file` calls `read_whole_file` and passes the bytes to `read_aa_bytes`. That function opens them with `open_aa_bytes` and builds a full `std::vector<Piece>` through `mlt_pieces` or `ast_pieces`. It then resizes `result.entries` and decodes every piece into it. After that, `drop_blank_ends` trims blank AAs at MLT's ends, and TXT loses one final CR LF. Nothing bounds the file's size. The result exists only as a whole, so a caller cannot stop partway, show how far it has got, or count AAs without decoding them.

I want a pull-style splitter, `AaSplitter`, that yields one piece per call. It keeps a byte position and a line number and has `next` (decode one AA), `skip` (pass over one without decoding) and `position` (the BOM offset plus the byte position, for progress). I'll replace the callback loop `for_each_raw_line` with `line_at`, which returns one line's bounds and where the next line starts. The same line-end rules apply: CR LF, LF or a lone CR, and no empty line after a final line end. I prefer this to keeping the vector and walking it afterwards, because the vector is exactly what ties the import to the whole file. I'll make `read_aa_bytes` simply run the splitter to the end, so its results stay identical. `split_mlt` and `split_ast` will use a private constructor that splits already-decoded text and never decodes it. That removes the duplicated splitting code.

The edge cases need care, because blank-end dropping is now lazy. The splitter cannot look back at the last entry, so each piece carries a `last` flag, and `next_piece` skips a blank piece that is first or last for MLT and TXT. The blank test now runs on raw bytes before decoding. In decode mode, a piece counts as blank if it holds nothing but CR, LF and NUL, since the decoder drops NUL bytes. The split-only path keeps `is_blank_aa`. For AST, `start()` skips any text before the first header. If no header is found and the bytes are not blank, the constructor sets the "no line begins with [AA][" error, as before. Header titles still use `header_title`, with the Shift_JIS flag taken from the detected encoding. TXT still strips one trailing CR LF after decoding.

For the size limit I'll add `read_aa_file_bytes`, using open, fstat and read. For a regular file, a size above the limit is refused from fstat alone, before any byte is read, and the error states the real size. A stream without a size, or a file that grows while it is read, stops once the bytes would pass the limit, and is reported as limit + 1. Directories are reported as EISDIR, and EINTR is retried. `amount_of_bytes` gives "N bytes" below a mebibyte and otherwise rounds MB up. That rounding is why limit + 1 shows as "257 MB" against "256 MB".

Other code has to follow. The header needs the class, `kMaxAaFileBytes` and `AaFileBytes`. The tool dialog moves the read and the plan onto a task with progress and cancel, works against a snapshot of the library, catches `std::bad_alloc`, and applies the plan only when it is finished. It also gets its own message for a file that is too large.

Tests should use a sparse 300 MB file. It must be refused with `too_large`, a `size` equal to the file's own size, empty bytes, and the exact message. `read_aa_file` must report the same error. At `kMaxAaFileBytes + 1` the message must read 257 MB. A small file must be read when the limit equals its size and refused one byte below. The existing round-trip tests should keep proving that splitter output matches the old results, including dropped blank ends.